The conversion logic refers to buttons and options by the main dialog's numeric resource ids, and to progress strips by bitmap numbers. Every front end, including the console and the recorded test transcripts, therefore depends on one window's layout details, and transcripts can only show bare numbers. The core also builds the window title from the version number just to caption failure boxes. I want the core to say which control it means without knowing how any window draws it. Each front end should map that to its own widgets and title, and transcripts should record readable control names.

Today the conversion context enables and disables controls through a ControlId enum whose values are the dialog's resource numbers: Browse is 1, the command buttons sit in the 1000s, and the enum also lists things no command ever toggles, such as FolderField, LogList, ProgressPlaceholder and BusyAnimation. ProgressStrip carries bitmap numbers 186 to 189. report_failure captions its message box with kAppTitle, and that constant pulls REDISC_VERSION into the shared header. So the interface that every ConversionView implements is really the dialog's resource layout in disguise.

The root cause is that one enum does two jobs. It is the vocabulary commands use ("disable CheckPostgap") and it is the window's widget addressing. I will split those jobs. The shared header gets a plain Control enum listing only what a command can enable or disable. That is the command buttons, Browse, Exit, and the options commands read: FullPath, RelativePath, CompressionLevel, NcOption and SoundList. The enum gets no explicit values. The Qt window keeps its own DialogId for its button table and its button-to-command table, and it decides which widget each Control is. ProgressStrip likewise becomes four bare colours, and the window picks the bitmap.

I could keep ControlId and just add a name lookup for transcripts. That would leave the console and tests coupled to dialog numbers, and it would keep window-only entries in a list that commands see. Separating the vocabulary costs the window one mapping. In return, the core no longer changes when the dialog layout does.

For transcripts I am adding control_name, which returns the enumerator's spelling, for example "CompressionLevel". I am writing it as an exhaustive switch with no default, so the compiler can warn when someone adds an enumerator without a name. After the switch it returns "?" so that an out-of-range value still yields a string instead of falling off the end. kLockedByCommands and kCommandButtons keep the same members and order, only retyped. Browse stays in the locked list, and reset_command_buttons still re-enables Browse and disables the ten command buttons.

For the title, report_failure passes an empty caption, and the show_message contract now documents that empty means the program's own title. Each view must honour that. The window should substitute its title. The console probably ignores captions anyway, but that needs a look, as does every other show_message caller that might still pass kAppTitle. Everything that mentions ControlId has to be retyped: lock_commands, release_commands, end_command, set_enabled, failure_steps, the disable and final_buttons helpers in the IML writer, any other command sources, and every ConversionView implementation including test fakes. Anything that cast ControlId to int for Win32 or Qt calls must go through the window's mapping instead.

Tests should pin down that control_name returns the exact spelling for every Control. They should check that a failure produces show_message with MessageKind::Failure and an empty caption. The button state sequences, such as iso2iml's final_buttons leaving FullPath and RelativePath tied to whether the writer ran, should appear in transcripts by name and otherwise stay the same. On the window side, a test should check that every Control maps to a real widget and that each progress colour maps to its bitmap.